The test files for the record engine each rebuild the same helpers on their own. They make a fixed-length record with a key at the front, create a local or server record file and collect its error text, and insert raw rows with SQLite. Every copy differs slightly, which makes the tests noisy and easy to drift apart. The wanted outcome is that the tests use one shared set of test-support helpers, so a record file or a keyed record is made the same way in every test.

In this file, `record` builds a string of `size` copies of `fill` and overwrites the first `KEY_SIZE` bytes with the start of `key`. `createFile`, the server fixture's override and the `EachRecordLiesWholeOnItsPage` test each declare a local `error` string, call `CreateEngineFile` or `CreateServerFile`, and assert on the boolean with the error streamed in. The sibling test files repeat the same code with small differences. Two append padding to a key instead of replacing into a filled string, which is probably a real difference when the key is not exactly `KEY_SIZE` long. So I route everything through `test_support`. `KeyedRecord(key, size, fill)` builds records. `MakeRecordFile` and `MakeServerRecordFile` create files and return the error text, empty on success. That lets a call site become one `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, and a failure still prints the message.

`KeyedRecord` has to keep this file's current meaning: fill the whole length and overwrite only the key prefix, with a key longer than `KEY_SIZE` cut to it. The argument order changes from (key, fill, size) to (key, size, fill), so I check every call carefully. `createFile` is virtual and returns `path(name)` even when creation fails, and that stays as it is. The existing tests act as the check. They should pass unchanged, and a failed file creation should still report its reason through the string comparison.